Closing a serial link whose port is silent takes too long. The reader thread is blocked in a read or poll and notices the stop request only at its next timed check, and the closing side waits for it. Stopping should end the reader thread at once, even when no data is arriving, so that closing or reopening a link does not stall.

Today TReadThread::Terminate and the destructor only set Stop on the shared TSCommRxState. Run loops on a blocking ::read of st->Fd. That read returns only when data arrives, the port's read timeout expires, or the line hangs up or fails, and in the EAGAIN case it polls for 100 ms. So Stop is seen only at the next wake. I want a separate descriptor the thread can wait on next to the port, so a stop request becomes readable and the wait ends immediately. An eventfd owned by TSCommRxState fits this. The state becomes non-copyable, with a constructor and destructor to create and close it, and a RequestStop that sets Stop and writes to the eventfd. Both Terminate and ~TReadThread call that instead of setting Stop themselves.

Run then waits with poll on both descriptors and checks Stop right after waking. It reads only on POLLIN. It treats POLLNVAL, a non-EINTR/EAGAIN error, or POLLHUP/POLLERR without readable data as a lost device. If eventfd creation fails, WakeFd stays -1 and the loop falls back to a 100 ms poll on the port alone. A test should check that closing a silent port returns promptly, and that data still arrives and a hangup still reports loss.